Two test files each carry their own copy of a small helper that lists the entries of a folder, skipping "." and "..", and sorts them. One copy is called Names, the other FolderNames. Both copies use POSIX opendir and readdir, so the tests depend on dirent.h. The helper should live once, in the shared test support code, and be built on something portable. The duplicated copies should go, so that folder-listing checks behave the same everywhere and can be reused by later tests.

Today the BotPack test defines a file-local Names(folder), and the download test defines a file-local FolderNames(folder). The two bodies are identical. Each opens the folder with opendir, loops over readdir, drops "." and "..", closes the handle, sorts the names and returns them. If the folder cannot be opened, both return an empty vector. The tests use this to assert that only the expected files are left, for example that no ".part-" temporary survives and that an unpacked cab leaves just "BotPack.u" and "index.sync". Keeping two copies invites drift, and dirent.h ties the tests to POSIX.

The shared Sandbox support already has ReadFile and Exists, written with std::filesystem under the alias fs. I'll add FolderNames(const std::string&) to testsupport, next to those helpers. I'll use fs::directory_iterator with the error_code overloads, constructing with ec and advancing with increment(ec), so the function never throws. A missing folder, or an error partway through, just stops the loop and returns whatever was gathered, sorted. That keeps the old empty-on-failure behaviour. directory_iterator already leaves out "." and "..", so no filter is needed. Taking filename().string() keeps plain names. The header needs <vector> and the source file needs <algorithm>.

Both test files then call testsupport::FolderNames and drop their local copy and the dirent include. The download test's local helper already has that name, so its calls only gain the namespace. The BotPack calls switch from Names. Whether <algorithm> is still needed in each test file is worth a look. The existing assertions on exact sorted name lists already cover the new helper, including the case where a subfolder name like "System" appears.